Case-blind ASCII comparison is written out separately in several places: the host-history address match, the ".ini" ending check and the /ip: option search. One of these folds to upper case and the others to lower case. I want one shared definition so these matches cannot drift apart, with the text helpers kept somewhere any part of the program can include.

Today `sameAddress` and `isIniEnding` each define their own `lowerAscii`, and `findNoCase` defines an `upperAscii`. I want a single `foldAscii` in a text header that sits next to the bounded-text helpers. That header should not live under engine/, so every includer of `bounded_text.h` needs its path updated. The fold has to go to lower case, because `isIniEnding` compares only the text side against the lowercase literal `kEnding`. `findNoCase` folds both sides, so moving it from upper to lower changes nothing for letters. Characters between 'Z' and 'a' are not letters, so neither version ever changed them.

Tests should pin down that `isIniEnding` accepts ".INI" and ".Ini" and rejects other lengths. `findNoCase` should match mixed case and still return null when the text runs out first. `sameAddress` should treat differently cased hosts as equal and reject a strict prefix.